When a server is still registered but its folder has been deleted from disk, the content actions (installing from Modrinth, updating one item, updating all, and uploading a file) should not quietly recreate an empty server folder or fail with some unrelated error. They should refuse with the same "server folder is missing" sentence a start already gives, so the user gets one clear, consistent instruction.

Starting such a server already reports "The server folder <dir> is missing. Restore it, or delete this server and create it again." Content work probably does not check for this. An install or upload most likely creates the target subfolder such as mods/ with a recursive directory call, which quietly rebuilds the server folder as an empty shell. That hides the real problem and leaves a folder that looks like a server but isn't one. Update-one and update-all probably fail later with a less useful message. I want every content path to check that the server folder exists before touching disk and, if it is gone, fail with exactly the start's sentence. The sentence should come from the same place the start takes it from, not a second copy, and should be reported as a content_failed event carrying the message and server_id. I'd rather refuse up front than create subfolders and clean up afterwards, because cleanup could race with other work and still leaves traces.

The test removes the folder of a fabric server and then calls the three Modrinth routes in turn: install, update-one with a mods/ path, and update-all with an empty body. For each route it expects a 502 reply whose body is the missing sentence, and exactly one content_failed event. Then an upload into mods must return an error with the same message. Last, the test checks that the server folder still does not exist, which is the real guard against the folder being recreated.